The comment on the shared Globals struct says only start-up, the main window and page navigation write these values. That is no longer true: the vehicle pages and the remove-vehicle dialog set the current vehicle too. A maintainer relying on the comment would miss those writers. It should name every writer, and say which value each one writes.

The comment above Globals presents the struct as read everywhere but written only by start-up, the main window and page navigation. The current vehicle now has more writers. The vehicle pages set it when a vehicle is chosen or a command runs for one. The remove-vehicle dialog sets it to the vehicle chosen, and then to none once that vehicle is removed. Anyone tracking down why the current vehicle changed would be misled by the old wording. I'm making no code change here, only correcting the comment.

Instead of extending the flat list of writers, I'll say who writes what. Start-up writes the folders and the completion flag, the main window writes the distance unit, and the current vehicle gets its three writers. That makes the ownership of each field clear. I'll keep the note about the data folder, shortening its end to "names it". I should still check the other Globals fields against their actual writers so the new comment is accurate. There is no behaviour to test.